UDP datagrams from the browser are counted in the traffic statistics under the host as we read it, not under the host the browser sent. SOCKS5 CONNECT counts under the host as sent, so one site can show up under two keys. They should match: UDP should count under the browser's host text too. Also, a UDP target naming the unspecified address (0.0.0.0 or ::, in any spelling) should be dropped as an invalid target, as TCP refuses it. Every road should read and judge its target the same way.

Today BrowserAdmission::admit reads the target host itself with read_target_host and caches that reading in BrowserScratch (read_host, reading). It then asks is_blocked, which keeps a separate verdict cache, but only when the list is loaded and non-empty. Admitted carries only the header and a pointer to the reading. UpstreamRoad::send records sent bytes under target.text, which is the reading. The DIRECT named path records under named->name. So when the reading differs from what the browser wrote, for example after the international mapping, the UDP statistics key differs from the one CONNECT uses. The unspecified address also reads as an address today, so it gets through.

A shared judge_target_host will read the host and apply the list in one place, returning a JudgedHost whose verdict is Invalid, Blocked or Admitted. Roads then take the reading from there rather than re-reading. I'll collapse the scratch into judged_host, judged_valid and judged, and replace is_blocked with judge. The cache is reused only while the list isn't pending and the host text matches. An allowlist still waiting for its file must be re-judged on every datagram so its names take over once it loads. Admitted gains a host view into scratch.judged_host, valid until the next admit. UpstreamRoad::send takes that host and records under it. It still uses the dialled address text, or the name and port, as the endpoint, so answers count under the same host. NamedDatagram needs a separate host field next to the resolved name. The unspecified address is refused by having address_target return nullopt.

Tests should check several things. A UDP datagram whose host reads to different text is counted under the browser's text on both the upstream and DIRECT roads. 0.0.0.0, 0, 0x0, ::ffff:0.0.0.0 and [::] are dropped as invalid. A blocked name is dropped. A pending allowlist refuses until loaded and admits afterwards, with no stale cached judgement.